The transposition helpers in the engine header are documented as callable from any thread, and NativeTranspose as safe on the tick without allocating. Their declarations do not say they cannot throw, though. Callers on the real-time path, such as the chord-sound functions now being marked non-throwing, cannot rely on that. I want every function in this header (chord kind lookup, interval mapping, native transpose, root-near, rules lookup, limit clamping) declared as never throwing. The contract should then be stated in the interface and checked by the compiler, not left to a comment.

Each of these functions does only plain arithmetic, array indexing and pointer returns. KindOfChordType indexes KindOfType after a range check. InsideLimits loops on integers. NativeRulesOf bounds-checks part and channel before indexing Parts, and it returns nullptr when a rule is inactive. RootNear and NativeTranspose compute a pitch class and clamp through InsideLimits. MapInterval calls PitchClass and ShapeOf. None of them allocates or calls anything that could throw, so marking them noexcept is honest. It lets callers like PlayChordSound, TapChord and the new StopChordSound, which run on the engine's tick, be noexcept themselves without hiding a throwing call.

The specifier has to appear on both the declaration and the definition, or the build fails. So the source file's definitions change in step with this header. I'm adding noexcept rather than only rewording the "any thread" comments, because the comments can't be enforced. I'm not putting noexcept on the anonymous-namespace helpers they call, such as PitchClass, ShapeOf and MinorFamily. They are probably non-throwing too, but that is worth a look. Also, data::NativeChannelRules::RangeFor is called from NativeTranspose. If it could ever throw, noexcept would turn that into a terminate, so I need to confirm it is a plain lookup.

Behaviour doesn't change. A test can pin the contract with static_assert(noexcept(...)) on each of the six functions, including NativeTranspose with its default octaveShift. Existing transpose tests should still pass unchanged.